An item state today can only be built by loading it from a section of the item definitions. Some callers need to build a state directly from values they already have: its id, offset, image and alpha sprites, an optional crop and a sound id. Those callers also need to read back the current volume, and to mark the state's shape in a pick surface used for hit-testing. Without this, such states cannot be used at all.

Today CItemState gets everything through Load from a CInoSection, and its images come from a resource pack. When the state is not animating, Tick unloads the sprites after enough idle ticks, on the assumption that they can be loaded again from the pack later. A state built from sprites the caller hands in has no pack to reload from, so that unload would lose its images for good. I'll add an Init that takes the values directly. It copies the sprites, which share their frames, and clears the section pointer. It sets the crop only when a rect is given and sets the loaded flags from which sprites are present. It also records m_bFromValues, and Tick checks that flag so it skips the idle unload. Release has to clear the flag too, so that a later Load behaves as usual.

GetVolume returns the channel's volume when the sound is loaded and refreshes the stored value from it. Otherwise it returns the stored value. StampPick walks the current alpha frame with the state's offset applied. It writes 1000 only where the mask pixel is nonzero and the pick pixel reads back as 0. Pixels outside the surface fail the read, so they are skipped. A state with no alpha image stamps nothing. Tests should check three things: a state built from values keeps its sprites across many idle ticks, the crop is absent when none is given, and StampPick leaves already-marked pixels alone.